When another program on the same machine, such as a second phone or a parallel test run, already holds the configured audio RTP/RTCP port pair, the softphone still offers that pair in its SDP. The call connects, but the media engine cannot open the port, so the call carries no audio. The same silent call results whenever the engine fails to start audio for any reason, on outgoing and incoming calls alike. The offer should name a pair the engine can actually open. If audio cannot start when a call is answered or accepted, the call should end with a clear reason and a BYE rather than stay connected in silence.

Today the call core always offers the configured audio port pair, whether or not another socket holds it. It also calls core_call_start_media_streams without checking the result at each point where media starts: in the ringing handler for early media, in core_sal_call_accepted on all three branches (paused, paused by remote, normal), in core_sal_call_ack, and in answer_and_start for re-INVITEs. If the engine's StartAudio fails, the state machine moves on to StreamsRunning as if nothing went wrong. That produces a connected call with no audio.

There are two fixes. First, before building the offer, check whether the RTP port and the one above it are free, and step forward to the next pair when they are not. I'm adding a probe, core_udp_port_pair_free, that binds the way the engine binds, so both ports on any local address, holds nothing afterwards, and rejects out-of-range ports. The core reaches it through a hook, audio_ports_free, so tests can decide which ports count as taken instead of depending on what happens to be running on the machine. Second, I'm adding core_call_start_media_or_abort, which tries to start media and on failure ends the call with an error state, a "call aborted" status and a BYE. answer_and_start will then return a bool so its callers can stop.

Early media is the exception. A failed start on a 183 should not kill the call, because the 200 answer tries media again, and if that second attempt works the call is fine. So the ringing path keeps the plain start, with a comment explaining why. Every path that leads to a connected or paused state uses the aborting variant and returns immediately on failure, so that no later state change or current_call assignment runs on a call that is already being torn down. Incoming accept also has to report failure: callcore_accept_call should return -1, leave no calls behind, and send a BYE for the dialog.

Probing leaves a race, since the port can be taken between the offer and StartAudio. That is exactly why the abort path is needed at all: the probe handles the common case and the abort stops the silent call in the rare one. I also have to check that stepping the port still works next to the existing logic that restarts media when an answer moves it.

For tests, the harness gains a takenAudioPorts_ set that feeds the hook. The first unit test marks 15004 and 15006 as taken and expects the SDP to offer m=audio 15008 and the engine to start on 15008. The second makes StartAudio fail and scripts 100/183/200. It expects exactly two StartAudio calls, an OutgoingEarlyMedia state, an Error state, never StreamsRunning, a final aborted status and a BYE from the client. The third covers an incoming call: accept returns -1, StartAudio is called once, no calls remain, and a BYE is sent for that call id. I need `<algorithm>` for std::find over the recorded states.

Outside the unit tests, a probe test binds real loopback sockets on each port of a free pair in turn and checks the probe's answer each time. An end-to-end test holds the client's configured pair open with real sockets and expects a call with speech heard in both directions on a different port. That requires the harness to expose clientRtpPort.